When the COM port's device goes away mid-run under Wine, a write after the hang-up fails with ERROR_NOT_READY. Today that is reported as a plain failure, "Windows error 21", instead of a hang-up. It should be told as a hang-up and end the run the same way it does on Linux. The mapping should also be covered by a unit test.

In the Windows ends, line_read and line_write pass port_.error() to a helper, fault, that sits in an anonymous namespace. It maps ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED, ERROR_GEN_FAILURE, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to LineFault::hung_up. Anything else becomes LineFault::failed with "Windows error N". ERROR_NOT_READY is missing from that list, so Wine's answer to a write after the far end of its pty is gone falls into the failure branch. The run then ends with a numbered error rather than as a hang-up. I add ERROR_NOT_READY to the hang-up cases and note Wine in the comment.

To test the mapping directly, without a real port, I move the function out of the anonymous namespace. I rename it line_fault and declare it in the win namespace in the header. The callers in line_read and line_write are updated to the new name. The test in the COM port test file includes that header. It checks that ERROR_NOT_READY, ERROR_BROKEN_PIPE, ERROR_HANDLE_EOF and ERROR_DEVICE_REMOVED each come back as hung_up. It also checks that ERROR_ACCESS_DENIED stays failed with the reason "Windows error 5", so other codes keep their number.